The match-report rules, and the other weekly rules next to them (the news page, national standing, match fatigue, weekly events), take the whole Game, screens included. That lets rule code reach the forms and hides what each rule really depends on. They should work on a narrower, rules-only handle on the game, while screen work such as showing the news stays on Game. The match-report tests must keep checking the same headlines, lead lines, scorer counts and chance bookkeeping through that handle, so the narrowing is proven not to change any report.

Today these tests build a Career, set up a match through SetMatch, and call quindaro::ReportLeagueMatch(t.g) or quindaro::ReportNationalMatch(t.g) with the full Game. SetMatch also resets the news lines by going through quindaro::News(g), again with the Game. The assertions then read t.g.career.news directly: the paper ("Diario Gol" or "Diario Gol — Selección"), the headline, lead and lead2, and t.g.career.match->chances. Nothing in these checks needs a screen, but the function signatures still demand one.

The need comes from the rule functions narrowing their dependency from everything Game carries. Once News, the two report functions and their neighbours take the game's rules view, every caller has to hand that view over instead of the Game. In this file that means the News calls in SetMatch and the "stale" lead in the player-line test, plus each ReportLeagueMatch and ReportNationalMatch call. The same switch is needed in the weekly-events, match-aftermath, skill-total and save/load tests, and in the store code where SetSkill, ScoreTheFortune, News and StartTraining are called.

I could give each rule function a Game& overload that forwards, which would leave the tests untouched. I prefer not to. Two entry points would keep the screen-bearing path alive, and the tests are exactly where I want to prove the rules run on the narrow handle alone. So the tests call through g.rules() directly. Setup that is fixture work, not a rule, stays on the Game: testing_support::SetVenue(t.g, ...) and the direct writes to g.career.profile, life and record. Screen code keeps taking Game too. ShowNews in the save test is the example of that.

There is an edge case around state. The view has to reach the same career data the assertions read through t.g.career. If it copied the news block, the resets in SetMatch and the "stale" lead would land in a copy. The national report would then appear to clear a lead it never saw. News(g.rules()) must return a reference into the same career, and since the tests write through one path and read through the other, they check that for free. The national report leaving chances alone while the league report zeroes them is another check that both paths reach one shared match state.

What the tests should still pin down doesn't change. The league headline depends on score, sides and venue. The national headline depends on the score. The lead and lead2 lines depend on status, goals and chances, including the national paper emptying lead when it has no goals line. The scorer's season count is spelled in words up to ten. None of the expected strings move; only the argument passed to each rule changes. The test passing unchanged is the evidence that the narrowing has no effect on behaviour.